Some GUI tests depend on test screens named "1024x600" and "1366x768". The offscreen platform gets these screens from main_test.cpp. When the suite runs on a platform without them, such as a real display, the screen lookup records a failure and falls back to the primary screen. The tests then measure against the wrong screen and fail for reasons unrelated to the code under test. Those tests should instead be skipped with a clear note naming the missing screen. The suite should stay green on any platform, and the tests should still check everything where the screens exist.

Right now `Schermo` walks `QGuiApplication::screens()` looking for a screen with the given name. If none matches, it calls `ADD_FAILURE()` and returns `primaryScreen()`. That causes two problems. The test is marked failed even though nothing in the program is wrong. It also keeps running against a screen of arbitrary size, so its measurements mean nothing. The tests that depend on this are `MethodFileNamesInBothTesters`, `KeepTheirWordsOnSmallScreens` and `RefusalOverTheMainWindowNoticeOverItsWindow`. They expect the two test screens the offscreen platform is given. On a platform without those screens, the failure says nothing about the code.

I will make `Schermo` return null when the screen is missing. I will also add a small guard macro that a test calls first, so it skips with `GTEST_SKIP()` and names the screen. It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns only from the function it is written in. A helper would return from itself and the test would keep running. I wrap it in do/while(0) so it behaves like one statement after an `if`. I considered keeping the primary-screen fallback and skipping only when sizes differ. That would hide mistakes, because the screen names carry the intended sizes.

`SulloSchermo` now receives whatever `Schermo` returns. It then calls `setScreen(s)` and later reads from that screen. A null there would break. So I will note on `SulloSchermo` that the screen must exist, and every test that reaches it must call the guard first. `KeepTheirWordsOnSmallScreens` uses both screens, so it needs both guards. Any other caller of `Schermo` or `SulloSchermo` in the file still needs checking. On the offscreen platform nothing should change: the same tests run with the same checks. The only new behaviour is a reported skip where the screens are absent.